Several Tools and Help menu items in the main window are still greyed out as "coming later": the extra/external tools entry, the tip of the day, the About box and the three help text entries. Users cannot set up their own external programs and launch them from the Tools menu, there is no tip at startup, and there is no way to see the About information or the help texts. These should all work now, through the real windows. An external tool's command should be able to refer to the file being edited, so a tool like a line counter runs on it.

Right now `MainWindow::disableItemsToCome` puts `toolsExtraTools`, `helpTip`, `helpAbout` and the three `helpTexts` entries into `m_itemsToCome` and disables them. `connectToolsAndHelp` wires only five help actions, one by one, to `HelpCommands` slots: contents, Yabasic docs, getting started and the two home pages. `HelpCommands` is built from just the services and the run controller. So nothing handles the disabled items, and no part of the window owns a list of external tools.

The external tools need their own owner. It has to read the stored tool list, rebuild the visible entries under the Tools menu, open the editing dialog and launch a tool. I'll create it in `createSubsystems` from `m_svc`, `m_menus.toolsMenu` and the `m_menus.toolsExternal` placeholder actions, and keep it in `m_extraTools`. For the %f placeholder it gets a callback instead of a pointer to the document controller. The callback reads `m_documents->state()` when the tool runs and returns `currentFileName` only if `hasFileName` is set, and an empty string otherwise. That means an unsaved buffer never yields a fake path, and the owner never depends on document internals. The menu can't be built inside the constructor, because the interpreter and settings are read during `start()`. So I call `buildExtraToolsMenu()` in `start()`, after `readInterpreter()`.

`HelpCommands` grows to cover the tip of the day, About and the text viewer. The tip needs `m_settings`, probably to remember whether to show at startup and which tip comes next. The text viewer probably hosts its window through `ToolWindows`. So the constructor now also takes `m_settings` and `*m_toolWindows`, and `m_toolWindows` must be created first, which it already is. Adding more individual connects in `MainWindow` would keep growing a list that belongs to help. Instead I move the wiring into a static `HelpCommands::connectMenus(m_menus, m_help, m_extraTools, m_statusBar)`. The extra tools and the status bar are passed so that the help side can hook the Tools › Extra Tools entry and report on the status bar. I still need to check that this function covers all five old connections as well as the new ones. In `start()`, `showTipAtStart()` runs after the ready message and the line panel are set, so the tip appears before the debug area is refreshed and all lines are parsed.

The now-live items come out of `m_itemsToCome`. The PixPad file items and the DrawPad through PixPad tool range stay disabled, along with the "draw" toolbar key. The loop that added `helpTexts[0..2]` goes away.

Tests should drive the real windows. The external tools dialog should edit name and path keystroke by keystroke, and a tool with no path should drop out of the list. Browse should keep the old path on cancel and replace it on a choice. Only visible `toolsExternal` actions should show in the menu. %f should expand to the file name, and to nothing for an unnamed document. The tip, About and the text viewer should open through the menus. Modal dialogs need a timer helper that acts once `activeModalWidget()` appears. The language-aids test now uses `UserFiles::userDataFolder()` for the user data path. It saves the current `XDG_DATA_HOME` value and puts it back afterwards, instead of owning a temporary directory.